Edits, memos, combo boxes and list boxes report the wrong default Color and ignore Color changes. Setting Color should tint the text field's background, like in Delphi. Their Color should start as clWindow, and setting it back to clBtnFace should work too.

Today TControl::ColorChanged only acts when FColor is neither clBtnFace nor clDefault. It then writes QPalette::Window and turns on autoFillBackground. For a QLineEdit, QPlainTextEdit, QComboBox or QListWidget, the visible field is painted from QPalette::Base, so setting Color on these controls does nothing visible. These controls also keep whatever default FColor the base gives them, not clWindow. I plan a virtual ColorRole(), Window by default and Base for the text-field kinds. ColorChanged then sets that role, and only turns on auto-fill when the role is Window, because filling the frame of an edit would look wrong. I also drop the clBtnFace skip so a field can be set to clBtnFace.

Each constructor records clWindow directly through InitColor, which does not touch the palette, so the native look stays until a user assigns a colour. That covers TEdit, TMemo, TComboBox and, in the other file, TListBox. The TListBox header also needs the Base override.

Removing the clBtnFace check may now apply a palette to Window-role controls given clBtnFace. That is harmless, but it probably needs a look at the parent-colour paths.

Tests should check that the default Color is clWindow on all four controls, and that a set Color shows up in palette().color(QPalette::Base).